The start-up sequence sets up COM, reports memory and switches the window to windowed mode, but it never brings up input. Shutdown likewise never tears input down. Start-up should initialise the input subsystem once the window exists and log that step. The end sequence should log that input was shut down. Without this, the game cannot read keyboard or pad input.

Today the StartUp tests check that the log carries the COM line, the memory line with total and free MB, and the line that switches the window style to windowed mode. After that they only look at the CPU speed and MMX. Nothing in the start path initialises DirectInput, so the log has no input section. The end path logs COM shutdown and the window being destroyed, and nothing about input. Input needs a window handle, so the init step has to come after the window is created and styled. Putting it before the window would break the ordering.

In the start-up code I'll add an input initialisation step after window setup. It logs a "DirectInput関係初期化処理" header first and then "入力関連の初期化をしました" on success. The end path gets a matching "入力関連の終了処理... 完了" in the same "... 完了" style as the COM line. The test should pin down the order. I'll keep the position of the window-style line and require the DirectInput header to appear after it. Then I'll search for the success line starting from the header position, so it can't match an earlier stray line. The end test only checks that the shutdown line is present. The headless harness probably needs a device stub so that init succeeds; that still needs checking.